The `--observed` option of kinflow-plot only reads the wide CSV layout: a `time,NAME,...` header, then a value per gauge on each line. Many gauge records come as one reading per line. The option should also accept a `gauge,time,discharge` layout, so users need not reshape their data first. The usage text should describe both layouts.

The usage text in plot's kUsage describes only the wide observed file: a first line `time,NAME,...` with gauge names, then one line per day or per hour. The reader is being extended to take a second, long layout. It is chosen when the header is exactly the three fields `gauge`, `time` and `discharge`, in any order. Everything else falls through to the wide check, and its error message for a wrong first line now names both layouts. The help text has to follow, or users will not know the long form exists.

I am rewording the paragraph rather than adding a separate one, so the shared rules apply to both layouts. Those rules are the day or hour time formats, the values in m3 s-1, and empty, NaN or NA counting as a gap. I also reword the all-24-hours rule as "a day given by the hour". That phrasing fits a gauge in either layout. I keep each line within the existing indentation and width. The tests already pin the new error text in the export test, and a reader test checks that a long file gives the same series as the wide one.